The comment above continueSavedGame in this test file says vaguely that "whatever" makes a record too damaged is decided there, and it is wrapped in stray >>> and <<< markers. Readers should see plainly what the verdict rests on and where damage is refused.

Today continueSavedGame only forwards the record, player name and module to records::jatko and returns its Continuation. The comment above it claims this is the single place that decides whether a saved game can be continued. It lists the password test and the moves, but it leaves the damaged-record case as "whatever makes a record too damaged". The >>> and <<< markers around it look like leftover scaffolding and add nothing. Since every check below takes its verdict from this helper, the comment should say exactly what the verdict depends on.

I am keeping the function body as it is and rewriting only the comment. It will say that the game's own jatko refuses a damaged record, naming canBeContinued, and that it tests the password and reads the moves. I still need to confirm in the records code that jatko really goes through canBeContinued before I name it. I also need to check that no tooling relies on the marker lines. Behaviour does not change, so the existing tests need no change.